Renaming a portal folder or file opens a bare name box with a single text field. It offers none of the data folder's naming rules, which the rest of the application's rename flow does offer. For files it hides the extension without showing it, so users cannot see what will be kept. Portal renames should use the same rename dialog as elsewhere. It should offer the data folder's naming rules, evaluated against the name without its extension, and show the extension read-only. If the user types the extension anyway, it must not appear twice in the name sent to the portal.

Today the portal rename path shows a dialog named frmPortalName with one QLineEdit, edtName. For a file the field is pre-filled with the name minus its extension: "Questionnaire" for "Questionnaire.txt". The user types a new stem such as "Questionnaire 2024", and the extension is put back, giving "Questionnaire 2024.txt". Folder renames go through the same box, and the cancel case simply rejects it. This works, but it is a separate, minimal editor. It knows nothing about naming rules, and it never shows the extension it is preserving.

The need is consistency. Users who rename elsewhere get a combo box of suggestions drawn from the data folder's naming rules. They should get the same here. So the portal should open the shared rename dialog, frmRename, with its editable combo cbName and its extension field edtExt. That is better than bolting a combo box onto the portal-only dialog. Adding one there would mean re-implementing rule lookup and evaluation in a second place, and the two would drift. For a file the window title should read "Rename File".

Several details need care. The rules must be evaluated with the bare name, not the full file name, or a rule built around the original name would produce something like "Signed Questionnaire.txt" inside the stem. The edited name should stay the first entry, and the rule suggestions follow it. The extension field must be read-only and show "txt" without the dot. The trickiest case is a user who types the extension into the combo anyway, as in "Questionnaire 2024.txt". The code that builds the friendly name has to notice the matching extension and not append it again. Otherwise the portal receives "Questionnaire 2024.txt.txt". For folders there is no extension to preserve. I should probably check how the shared dialog behaves when given an empty extension rather than assume it hides the field.

On the test side, the helper that drives the name dialog needs to target frmRename and set the combo's edit text instead of a line edit's text. The folder-cancel expectation changes its dialog name to match. The file scenario first needs a naming rule in the data folder. That calls for setup from the data-folder helper header, which the portal fixture does not include yet, so I add that include along with QComboBox.

For the file rename the test should check several things inside the dialog: the title, that the combo's current text is "Questionnaire", that "Signed Questionnaire" sits at index 1, and that the extension field is read-only and holds "txt". It then types the name with the extension included, to exercise the doubling case. Checking the file list afterwards is not enough, because the client's local state could be patched up independently of what was sent. So the test should also read the emulator's request log and require exactly one POST. That POST's parsed body must carry friendlyName "Questionnaire 2024.txt", with a message saying the extension appears once.

Finally, the existing checks that the file list shows "Questionnaire 2024.txt" and that the selected file carries that name continue to apply. Re-selection after the rename is then tested together with the payload sent to the portal.